The totals benchmark measures the search with its totals statement, but not the way the search page actually configures it. The page also takes the result count from the totals. The benchmark should time that real configuration, and its output should say so, so the numbers reflect what users see.

In compareTotals the timed "withTotals" run calls search.setTotalsStatement with only the statement, then opens and closes the search. The search page probably also tells the search which totals column carries the row count, so it can skip a separate count. That makes the benchmark time a path the page doesn't take, and the comparison against the rows-and-count run is off. I'll pass the same second argument the page uses, {0, 2}, with a comment that this mirrors the search page. I'd rather not add a separate variant, because the point is to measure the configuration in use.

The printed line currently reads "with its totals", which would now mislead. It should say the count comes from the totals. The rows-only run and the totals-statement-versus-sum() ratio stay as they are. I should still check that {0, 2} matches what the search page passes, so the benchmark can't quietly drift from it.